Pressing Ctrl-C or sending a stop signal during `scan` does not stop the scan. It keeps waiting on the ports until a module is found or every try has failed, and then it reports "no reply". A stop should end the scan quickly, close the ports, and report the scan as interrupted, not as a failed search.

Today cmdScan loops while `!found`. Each pass computes a wait up to the next per-port deadline, which can be as much as a second, and blocks in ppoll for that long. Nothing in the loop looks at a stop request, so a signal changes nothing. Even if the handler interrupts ppoll, a signal that lands just before the call is missed until the deadline passes. I will make the loop condition check stopRequested() as well. I will also cap each wait at transport::ModbusMaster::kStopPollUs, the same slice the master uses for its own stop-aware waits, so a late signal is seen within that slice. The stop machinery seems to be moving out of the monitor command into something shared, and I still need to check that cmdScan can reach stopRequested() and that handlers are installed before it runs.

After the loop, a scan that ended without a find because of a stop must close all ports and fail with Error::Interrupted and "stopped", not NoReply. A find still wins if it arrives in the same pass as the stop. A test should raise the stop flag mid-scan and assert an Interrupted result within about one poll slice, with all ports closed.